The Save As dialog for the results report offers no file kinds and suggests no name, so the report can only be saved as the raw checksum list. Users want to pick a kind, such as a checksum list or a results table, get a sensible default name ("SHA256SUMS"), and open several files at once.

Today this platform class's saveFileDialog takes only an owner, an overwrite prompt and an output path. There is no way to hand it a filter list or a suggested file name, and none to report which kind the user picked. ResultReport::OnSaveAs is about to build a filter string from the report's algorithms, pass a suggested name, and read GetFilterIndex to decide between the checksum list and the results table. The dialog wrapper probably forwards all of that through this interface, so the interface has to carry it both ways.

I'd rather pass one in/out structure of save choices than several loose parameters. It can hold the kinds, the initial name and the chosen index, and grow later without touching every implementation again. I'm also adding openFilesDialog, which returns several paths, for multi-select opening. The Qt side must map the filter text and patterns with no extension, such as MD5SUMS, keep the 1-based filter index the caller expects, and leave the output untouched on cancel. Tests should pin down that the chosen kind comes back, that the suggested name is pre-filled, and that a multi-file pick returns every path.